The scripted keyboard used in tests can only press and release Return and Escape through one pair of dedicated methods per key. Any other key needs yet another pair. A test world's tap helper also works only for player controls, so tapping Escape or Return takes four lines. Tests should be able to hold, release and tap any key directly, in one uniform way.

Right now ScriptedKeys has hold and release for a control kind and player. It also has holdReturn, releaseReturn, holdEscape and releaseEscape, each of which inserts into or erases from keyboard->down. The private key() helper maps a control to its first bound key. Callers cannot get at that mapping, so anything that works in keys, such as a tap helper, cannot reuse it. I'll add hold and release overloads that take a Key. The control-based versions then forward to them through a public keyOf. I'll drop the four named methods instead of adding more of the same. STEP_MS stays public.

Every caller of holdReturn, releaseReturn, holdEscape and releaseEscape has to move to hold(KeyCode::Return) and the like. That covers the soak test, the phase tests and the menu tests. The match world's tap can then take a Key, with the control version forwarding through keyOf. That turns the hold, step, release, step sequences around Escape and Return into single tap calls. One thing to check: collapsing a sequence into tap adds a second loopStep where the original only released the key, so timing in those tests could shift slightly. The existing tests are what pin this behaviour down.